The fog cull gives wrong pictures. With it on, any polygon whose every corner lies at or beyond the fog's end is skipped, on the grounds that it would only be fog colour anyway. But a tall box or tree past the fog's end that rises over the horizon against an unfogged sky should cover the sky in the fog's colour. Instead, the sky shows through where its silhouette should be. Far objects need to be drawn in the fog's colour again, with `FogCull` and its counter gone. Drawing them should stay cheap, since battle frames in fog draw many polygons.

Today `FogCullLimit` returns 1.001 times `mFogEnd` when the cull is on, fog is on with table fog, there is no distant depth, no pick pass and no hilite box, and the fog's end is positive and finite. A polygon with every corner at or past that eye distance is dropped and counted in `mFogCulled`. The comment already names the assumption: the object must stand in front of something that is itself drawn in fog. That only holds where the ground lies behind. Once a far object rises above the horizon, the background is whatever the host filled, such as the sky. Dropping the polygon then leaves sky where a fog-coloured shape belongs. A caller switching the cull on per object cannot know which of its polygons end up against sky, so I remove the feature instead of narrowing it: `FogCull`, `FogCullLimit`, `FogCulled`, `mFogCull`, `mFogEnd` and `mFogCulled` all go. The `<algorithm>` include in the polygon file was probably only there for the cull and can go with it. The `fog_culled` counter in the fog battle benchmark must also go.

That gives back the time the cull saved, so I want to trim the per-polygon path instead. `DrawOrStore` asks the host for the device through `Device()` on every polygon. I cache the device for the frame in `mFrameDevice`, set in `RenderBegin` and cleared in `RenderEnd`. `FrameDevice` falls back to `Device()` when nothing is cached, so drawing outside a frame still works. The shared steps (`TransformCorner`, `MapToScreen`, `DrawOrStore`, `FinishPolygon` and so on) get forced inlining, so a polygon only pays for `Clip` and `DrawPrimitive`. A `RunQuad` helper next to `RunTriangle` lets quads through the fast run skip splitting into two triangle calls.

I must check that `mFrameDevice` is cleared on every way out of a frame. Otherwise a stale device could outlive the host's back buffer.

The scene test should replace the "same picture with and without cull" check. It should draw fogged ground under a sky fill, a near box, and tall far boxes plus a tree through the unclipped run. It then asserts that where the far shapes rise over the horizon, the pixels are the fog colour rather than the sky. The near box should still show its own colour.